Most pipeline node bodies are named generically, such as `Body`, `TriangleBody` or `SectorBody`. In stack traces, profiler output and debugger breakpoints they are hard to tell apart, because many anonymous-namespace functions share the same name. Each node's execute function should carry a distinct name tied to the node type it implements, so diagnostics clearly show which node ran.

In this file, two node types share one `Submit(node, params, lines)` helper. They differ only in the `lines` flag, passed through the thin wrappers `TriangleBody` and `LineBody`. Those wrappers are then wired into the `.body` field of `triangleType` and `lineType`, whose names are "SubmitTriangle.csl" and "SubmitLine.csl". Across the pipeline nodes the convention is loose: most use a bare `Body` in an anonymous namespace. A call stack or profile therefore shows several identical `Body` frames that can only be told apart by file. Here, `TriangleBody` and `LineBody` could be confused with the similarly named wrappers in other node files.

I'm settling on one pattern everywhere: the node name without ".csl", plus `Run`. That gives `SubmitTriangleRun` and `SubmitLineRun` here, and `CullTriangleRun`, `TransformRun`, `ClipLineRun` and so on in the sibling files. It matches the existing `EnumerateLightsRun`/`ClipNodeRun` helpers. I'm not adding a macro or registration hook; renaming the functions and the `.body` initialisers is enough. Behaviour is unchanged, so the build passing and the existing pipeline tests running unchanged are what to check. I should also grep for any leftover references to the old names.